The GUI tests put the application's own settings, such as the stored theme choice, into Qt's shared test folders. These folders outlive a run and are shared by every test program. One program can therefore see a choice that another stored, and results drift. Each test program should start with empty settings of its own that go away with it.

In the child case of showsTheCauseAndRecovers, this file calls QStandardPaths::setTestModeEnabled(true) so that the theme and similar settings do not touch the user's real settings. Test mode only redirects them to a fixed test location. That location is common to all test programs and persists between runs, so stored values leak from one program or run into another. The shell test works around this with a forgetStoredTheme helper. The reset-screens test already points QSettings at a QTemporaryDir of its own. I want one shared support helper, PrivateSettings, that does what the reset test does. Each test then declares one instance and calls use(), instead of repeating setTestModeEnabled or the setPath dance.

Here I make a local PrivateSettings and call use() where test mode was enabled. The QStandardPaths include then goes. The object has to live as long as the test body, because the theme may be written at any point. Declaring it at the top of the function keeps it alive for the whole case. The shared window environment, the theme test and the shell test probably need the same swap. A test should pin down that a theme stored in one program is not seen by the next, and that nothing is left behind after a run.